When a Scream Tracker or Impulse Tracker module's order list names a pattern the file does not store, we currently treat it as an empty pattern and play its rows as silence. Those trackers skip such an entry, as they skip a skip mark, so we should skip it too and keep playback timing faithful.

Right now AllocatePatternTable walks the order table, ignores skip and end marks when orderMarkers is set, and sizes usedPatternCount from the highest entry it sees. An entry at or beyond storedPatterns therefore widens the table, and its slot stays zero-filled, so it plays as an empty pattern. For the formats that use order markers this is wrong, because their trackers pass over such an entry. The simplest faithful fix is to rewrite the entry to ORDER_MARKER_SKIP right in this loop, so the player's existing skip handling covers it and the entry no longer counts toward the table size. Entries only become skip marks when orderMarkers is set. Formats without markers keep the present empty-pattern behaviour, and the header comment has to state the new rule.

The entry has to become a mutable reference into song->orderTable, and the comparison uses storedPatterns exactly, so an entry equal to storedPatterns is skipped. I should check that nothing reads orderTable before this call, and that song length and end-of-song detection still behave once entries turn into skips. A test should cover an order list mixing stored and unstored patterns: the unstored ones play nothing and take no time, the table and usedPatternCount are sized from the stored ones only, and a file that stores no patterns ends up with a null table.